The balance is summed again from scratch on every refresh, and that query reads nearly every row of a user's financial file. Refreshes should reuse the last balance when the file, its content and the day have not changed, and still see any write, including writes from other connections.

Right now `SumQuery::balance` calls `sum` with `sql::balance` and `:now` every time, and every refresh asks for it. To cache the result I need a cheap value that tells me whether the attached file's content changed. SQLite gives me two counters. `data_version` of the file's schema moves when another connection commits, and `total_changes()` moves with this connection's own writes. Neither covers both cases, so I use both. A detach followed by a fresh attach can give a new schema whose `data_version` starts over, so I also count attachments in `Database` and bump the count in `attach`. The mark combines the attach count with the two counters. I put this in a new `Database` method that attaches the file itself, so callers never deal with schemas.

The cache key joins the file name, the ISO day and the mark, so a new day or a different file also forces a new sum. A test should check that the cached value is returned when nothing changed, and that a fresh sum is taken after a write from this connection, a commit from a second connection, a detach followed by a re-attach, and a change of day.